The grid context menu fills two optional parts from its descriptor. One is the colour legend, up to six lines. The other is the list of double-click columns, up to four lines. Both are built by the same block of code, copied twice, differing only in the source text, the item names and the maximum count. That duplication makes the two parts easy to let drift apart when one is fixed or changed. I want CargarMenuGrilla to build both parts through one shared piece of logic. The menu the user sees must stay exactly the same: same items shown, same texts, same limits.

Today CargarMenuGrilla sets the row and column counts. It then handles the legend: it splits d.leyenda on newlines, skipping empty parts, and if anything remains it shows MnuGriLi1 and MnuGriVis. It then fills and shows MnuGriVisCo1 up to the sixth line at most. The export block shows MnuGriLi2 and MnuGriExp when d.titulo is not empty. Next comes a near-identical copy for d.dobleClic: it shows MnuGriLi3 and MnuGriDob and fills MnuGriDobCn1 up to the fourth. Last, the descriptor is reset. The only real differences between the two copies are the text, the separator name, the heading name, the line-name pattern and the limit.

I'll fold the shared shape into a local lambda, parte, that takes exactly those five things. It captures the existing item lookup by reference and returns early when the split is empty. A free helper function or a member would also work. But the lambda keeps the logic next to its only caller, and it needs the item accessor that is already local here. The export block has no lines and no loop, so I leave it as it is rather than bend the helper to fit it.

The edge cases should behave as before. Empty text, or text made only of newlines, yields an empty list, so nothing becomes visible. More lines than the maximum are cut off by the same `k <= maximo && k <= lineas.size()` bound. The line names are still built by `.arg(k)` on a pattern with %1. Order matters, so I keep the calls in their places around the export block and still reset DatosMenuGrilla at the end. No other code should need to change, since the menu items and the descriptor fields stay the same.

A test should load a descriptor whose legend has seven lines plus blank ones, and whose double-click list has five. It should check that exactly six colour items and four column items are visible, with the right texts, along with their separators and headings. Another case should leave both texts empty and confirm that MnuGriLi1, MnuGriVis, MnuGriLi3 and MnuGriDob stay hidden. The export items should still follow d.titulo.